Every lookup by a text field ("name = 'x'", "like 'abc%'", or a filter's 'abc*') reads through all rows of the table, so repeated key lookups on large tables are slow. Such lookups should be able to use in-memory key indexes on text fields and look only at the rows that could match.

Today a bound expression can only answer per row, through matches() and evaluate(). So a caller holding a table with an index on a text field has no way to ask which key a condition needs, and it must test every row. I want the expression to hand out the terms every matching row must satisfy. Those are the Eq compares and non-negated Like terms under And that compare a text field with a literal or a set text parameter. I do not descend into Or, since a term there is not required. I skip terms whose parameter is unset or isn't text, and compares of two fields.

For Like, the prefix is the text before the first '%' or '_'. I walk it by whole GBK characters so that a trail byte is never mistaken for a wildcard. If the pattern has no wildcard, the term becomes an equality. If the pattern starts with a wildcard, it gives nothing. An empty prefix term is dropped. The text carries no trailing blanks, matching how stored keys compare. Tests should cover And versus Or, a negated Like, a GBK character before '%', an unset parameter, and a field on the right-hand side.